A script root should get the full allowance of a thousand nested calls every time it runs, whoever starts it: the engine, another script's Execute statement, or another script writing its Run member. A procedure that calls itself in a chain of exactly a thousand runs should finish silently, with no too-deep line in the log, on every one of these three paths. Today nothing guarantees this for the paths that start from inside another script's execution. There the depth the caller has already used may count against the started root, which would cut a legitimate chain short or log spurious errors.

The depth allowance is meant to belong to a single run of a root: one base, and a thousand nested calls above it. When the engine starts a root, that base is clear. When another script starts it, the run begins while the caller's own execution is still on the stack. That happens through its Execute statement, or by writing the root's Run member, which the existing RunMember tests already exercise for sleeping and nested blocks. If the depth counter carries over from the caller, the started root loses part of its allowance. I want a test that says plainly that all three roads give the same budget, so any place that gets this wrong shows up, and so it stays fixed.

The test builds root B with a procedure p whose body counts i up and, while i is below 1000, calls p again. B's body calls p once. That makes exactly a thousand runs of p, nested, the boundary case rather than something comfortably under it. Root A holds a class variable "other" pointing at B. It either calls other.Execute with this as the argument or writes other.Run. I loop over the three roads in one test with SCOPED_TRACE, so a failure names its road. Each pass builds fresh roots but shares one CScriptTestObject to run on. The Engine road calls ExecuteOn on B directly. The other two call it on A. In all three, ExecuteOn must return 1.

The test must pin down four things. i ends at exactly 1000, so the chain was neither cut short nor repeated. The log holds no kTooDeep line. p's frame count is back to 1 afterwards, so every nested frame was released even when the run came from another script. ExecuteOn returns 1. Checking the count of kTooDeep lines rather than the whole log keeps the test independent of whatever else the roots log.

The test needs CMwCmdProc, for both the recursive call and the Execute statement, so its header has to be included. After each pass I clear A's "other" and both roots' "r" variables, which SRoot probably sets up, before the roots go away. This breaks the references between roots and to the object, so nothing stays held across passes. If the test fails on the two script-started roads, the fix belongs wherever a run started from a script sets its depth base. That code still needs a look: it should start counting at the new root's run, not at the caller's depth.